Tressil draws each column of its fractal on a single core, so slow designs (especially the type 2 and 12 ones whose factors need a sine per step) take a long time to render. The point iterations should spread across all cores. The parallel render must draw exactly the pictures the point-by-point render drew, including designs whose factor selector is out of range and so reuse the factor left by the previous point.

Today render_column gathers the column's points and calls iterate_points once over the whole buffer with fak, writing into column_results. A point that reads the factor the point before it left is then iterated again, in order, with that factor. Because that correction pass runs afterwards, each first-pass iteration depends only on its own input. That means I can cut the index range into chunks and hand them to rt::parallel_for with rt::chunk_for_cost(300), each chunk calling iterate_points on its own slice of column_points and column_results. The sequential fix-up afterwards stays as it is. I don't need to rewrite the loop or make the factor state per-thread, because the existing ordered pass already resolves the cross-point dependency.

The risk is that something in iterate_points or prepare_iteration shares mutable state across points. That still needs a look before I trust the chunks. The test should pin this down. It runs with the pool at 1 thread and then at 8, and checks against fixed hashes the serial render produced. The cases cover fak01 = -3 (out-of-range selectors that carry the factor forward), ordinary per-point factors like 23/300, the step-factor pair 6/7, and types 10 and 1 without factors. It reseeds rt::rng for each case, and it resets the pool to 0 threads at the end so other tests are unaffected. The resize benchmark with step factors should also run at 1 and 8 threads, using real time.